Two things are missing from the list window. First, the filter panel can only be opened from the filter toolbar button, so a list that does not show the filter summary has no way to reach it. The grid's context menu should offer a filter entry on every list. Second, a window needs to apply its own initial sort as if the user had clicked a column title, always ascending, whatever order the list had before. It should also be able to tell when no column is bound to the requested field.

Right now the filter panel is opened by a lambda on btFiltro's clicked signal that calls jvFiltro->show() and raise(). Nothing else opens it. The grid menu built in creaDerecha has the footer toggles and then the "Búsquedas ampliadas" submenu, with no filter entry. So any window that hides the filter summary also hides the only way into the panel. I'll move the show-and-raise into a member, muestraPanelFiltro, that both btFiltro and a new menu action call. I'm adding a guard on m_hayGrid so that a window with no grid does nothing when asked. The action gets a separator, the "edit-find" icon with a standard fallback, and the caption "17". Its wording probably comes from the translation table like the other captions, which still needs a look.

For the sort, I want ordenaComoTitulo to behave exactly like a click on the header, not call sortBy directly. That way the sort marks and the header indicator stay in sync through the same path a user takes. It looks up the column with columnaDeCampo and returns false when the result is negative. Otherwise it clears the sort marks and emits sectionClicked on the horizontal header. The catch is that clicking a column already sorted ascending turns it round. So when sortField matches the field (case-insensitively) and sortAscending is true, I first call sortBy(campo, false). The click then flips it back to ascending.

Both members go in the header, in the public section next to ActiveSourceDataChange. The test extends the existing case that has already reloaded and found "ANA" first under NOMBRE. It calls ordenaComoTitulo on NOMBRE and checks three things: that it returns true, that the column's marca is SortMark::Ascending, and that the header's sortIndicatorSection equals that column. It also checks that an unknown field returns false.